Building the girl pictures object reads every built-in bitmap and composes all the face overlays right away, in the constructor. A session shows none of these pictures before its first game, so that work and the memory for the composed pictures are spent at startup for nothing. Loading should wait until a picture is first asked for, whether by count, picture, transparent colour, Draw or Pixmap. The class's outward behaviour must stay the same: the same pictures in the same order with the same transparent colours, and a missing bitmap still leaves its pictures empty.

Today the GirlPictures constructor does all the work. It loads each animal's plain, delighted and worried bitmaps and overlays the faces with the meadow key. It pushes four alternate pictures on purple keys, where one of them is on a slightly different purple. It loads the owl with its two dusk-keyed faces. The results go into pictures_ and keys_. count(), picture(), transparent(), Draw and Pixmap then just index those vectors. The header comment states the reason for the change: no picture is shown before the first game, so eager construction only costs startup time and memory.

I plan to keep the same building code but move it into a const accessor that builds on first call. Both vectors go into a small struct, held in a mutable std::optional. When the optional is empty, the accessor emplaces it, fills it and returns it. Later calls return the cached set. The constructor then becomes defaulted. I prefer an optional of a struct over two mutable vectors with a "built" flag, because the presence of the set is then the flag itself. An empty vector could serve as a flag too, since a missing bitmap still has to leave an empty picture in the list without making the list empty. The public accessors stay const and route through built(). Draw and Pixmap should call picture(i) and transparent(i) rather than reach into the storage. Pixmap reads the key once into a local before splitting it into channels. Otherwise it would trigger the lookup three times.

The bounds checks in Draw and Pixmap call count(), which now triggers the build. That is fine, because any query is the first use. The lazy build is not thread-safe. I assume these pictures are only touched from the UI thread, but that still needs a check at the call sites. Copying a GirlPictures copies the optional, built or not. That is harmless.

A test should check that count() returns the same total as before. It should check that each index keeps its transparent colour, including the one off-purple alternate, and that picture(i) matches what the eager version produced. I would also check that Draw and Pixmap still return early for an out-of-range index, and that a default-constructed object can be queried without any setup.